When a window captures the mouse it also registers the process for raw mouse input. Only an explicit releaseMouse undoes that registration. A capture can also end when the button comes up, when another window takes the capture, or on cancel mode. In those cases the raw mouse input probably stays registered after the window no longer holds the capture, and the process keeps receiving raw input it did not ask for. The registration should end with the capture, however the capture ends.

Right now captureMouse registers usage page 1, usage 2 with RegisterRawInputDevices and ignores the result. releaseMouse always sends an RIDEV_REMOVE for the same device, even if nothing was registered. The other ways a capture ends are WM_LBUTTONUP, the capture being taken by another window, and WM_CANCELMODE. Those paths probably clear captured_ without going through releaseMouse, so the raw input registration outlives the capture. I still need to check each of those message paths to confirm this.

I'll record whether the registration actually succeeded in a rawMouseInput_ flag. A small removeRawMouseInput helper will send the removal only when that flag is set, then clear it. That makes it cheap and idempotent, and every place where the capture ends can call it. releaseMouse uses it as well, so releasing without an earlier capture no longer removes a registration this window never made. I'd rather not route the other paths through releaseMouse itself. It also resets mouseOffset_ and calls ReleaseCapture. When another window has just taken the capture, that is probably the wrong thing to do, and it may even re-enter. So the message handlers for button up, capture change and cancel mode each need to call the helper.

The test should cover all four endings in one loop over a single window. For each one it captures, asserts that raw mouse input is registered, ends the capture that way, then checks that isCaptured is false and that the registration is gone. A helper reads the registration back through GetRegisteredRawInputDevices. For the capture-taken case, a throwaway STATIC popup calls SetCapture and then ReleaseCapture. Each iteration ends with a second releaseMouse. That resets the state for the next way, and it shows that releasing again after the capture has already ended is harmless.